The play set, meaning the house rules, game options, counting system and strategy chosen for play, has to be saved in the settings file and read back. It must be stored as "\DATA\name" and resolved regardless of case, the same way other data files are found. Without that, the choices cannot be kept from one session to the next.

The case-insensitive lookup of a folder entry lives as a private helper inside the program folder code. It checks for an exact entry first, then scans the directory for a case-insensitive match, and falls back to the name as given. Nothing produces the stored "\DATA\" form of a path. The new play-set code needs to write each chosen file in that stored form, and the resolving side needs the same forgiving name lookup. So both belong with the general file operations, not buried in one unit.

I will move the matching helper unchanged into the file operations and declare it in the header, with the same comment about preferring an exact match. The program folder file then includes that header and drops its copy. I will also add storedDataPath, which builds "\DATA\" plus only the file name, so any directory part of the input is dropped. For tests, storedDataPath should give "\DATA\Single Deck.KVS" for a file at any location. The matching helper should be checked for three cases: an exact entry, a differently-cased entry, a missing folder or name returning the input. A round trip of the play set should also be covered.